The product column in the route sheet's article grid has a fixed share of the grid's width. Today it takes about three-tenths of the width, with a minimum, and the clerk cannot change it. Long product descriptions get cut off, and only the tooltip shows them in full. Clerks want to drag the right edge of the product caption above the grid to widen or narrow that column, with the caption following the column. The chosen width should be remembered between sessions along with the window's geometry. It must never crowd the quantity columns below what their figures need.

Right now the window recomputes the grid's columns from its own width on resize, on show, and when the grid is built. `hoja::AnchosGrilla` converts the grid's pixel width to twips. The product column gets the larger of 2460 twips and the floor of 0.3 of the width. The eight quantity columns split what remains after a 350-twip margin, and the captions are then placed over the columns. The 0.3 is hard-coded, so nothing the user does can change the split. The closing code stores only the geometry in the user's window settings.

The proportion needs to become state on the form. I am adding a `parteProducto_` member, initialised from a shared default of 0.3 in the layout namespace, and passing it to every `AnchosGrilla` call: resize, show, grid construction, and after restoring the window. I am storing it as a fraction rather than a pixel width on purpose. The existing behaviour already scales the product column with the window, and a fraction keeps that scaling when the window is resized or restored at a different size. A stored pixel width would freeze the column instead.

The split itself moves into a pure function that returns both widths in twips. That lets me bound the product column in one place. It never goes below 2460. It is also capped so each quantity column keeps at least 600 twips after the margin. Where the window is so narrow that both limits cannot hold, the 2460 minimum wins, because the lower bound is applied last. The quantity width is clamped at zero, as it was before. The inverse function turns a dragged pixel width into a fraction of the grid's width, clamped between 0.05 and 0.9. If the grid has no width yet, it falls back to the default.

The drag happens on the caption frame above the grid, not on a header view, because the captions are separate labels. That means I need mouse tracking on the frame and on each child label, otherwise hover moves never arrive to change the cursor. The form's existing event filter gets a first call to the new drag handler, which consumes the event when it belongs to the drag. The handler maps the global mouse position into the frame's coordinates. This way a press landing on a child label and one landing on the frame both measure against the product caption's geometry. Being within 4 pixels of its right edge counts as being on the border. A left press there starts the drag. Moves during the drag update the fraction and relayout the grid. The release ends the drag. Hovering near the border shows a split cursor, and moving away resets it. This probably relies on the filter already being installed on those widgets, which still needs a look.

Persistence goes alongside the geometry. On close, the fraction is written only when the window is being remembered. On restore, I read it back and accept it only if it converts to a number inside the same 0.05 to 0.9 range. A corrupt or out-of-range value then leaves the default in place. After that I relayout the grid. Since the summary grids are also gaining accessible names, I can add those while I am in the layout code.

The scenario test should press on the product caption's right edge, move 150 pixels right, and release. It should then check three things: the column width grew by 150 within about two pixels, the caption's width equals the column's width, and the widened column survives closing and reopening through the stored settings.